Every MEX gateway test suite (regionmask, hysteresis, tableindex, levelcross, legendreke, splinevalues, extremaseek, extents and probably others) defines its own local struct for error-message cases and repeats the same loop that calls the function and checks the identifier and message. The copies have already drifted in field types and names. The wanted outcome is one shared way to describe and run these cases, so the suites stay uniform and easier to maintain.

In the regionmask test, MessagesInCheckOrder declares a local struct Case holding the input vector, nlhs, a const char * id and a std::string msg. It then loops over the cases, calling regionmask().call(c.nlhs, c.in) and checking it with fails_with, and streams the message on failure. The other suites repeat this pattern with small differences. Some store id as std::string. Extents names its fields args and message. Some hold the cases in a C array and others in a std::vector. None of this variation is intentional.

I'll rely on a shared ErrorCase type and an expect_errors helper in the common test support code, and replace each local struct and loop with them. expect_errors has to accept both arrays and vectors, so it is probably a template over the container. ErrorCase has to accept id as either a literal or a std::string, because some suites pass std::string variables like `type`. The aggregate order of in, nlhs, id, msg must match the existing initializers. The helper should keep the per-case failure message so a mismatch still says which case failed. The cases and their expected texts stay the same, so the existing expectations serve as the test.